Filling the herb window's pick lists (nature and flavour, meridians, efficacy, indications) is slow because some of them draw on large dictionary tables of tens of thousands of words. The lists should appear faster while holding the same distinct, non-blank entries in the same pinyin order as now.

Today refreshPickLists builds a SELECT DISTINCT … ORDER BY 1 COLLATE PINYIN statement through distinctInPinyinOrder and hands it to pickList, which drops nulls and blank text. With big dictionary tables, having the database deduplicate and then sort through the pinyin collation, comparison by comparison, is the costly part. Instead I want to read every row with a plain SELECT and keep each word once in a QSet. Then I sort in memory with a QCollator for Chinese (China), computing one sort key per word and breaking key ties by plain string comparison, which is meant to match the collation's own tie-break. That suggests folding the statement builder into pickList(db, table, column) and adding a sortPinyin helper.

The prescription window's refreshPickLists uses the same calls and needs the same update. An empty column still means the table's first column. A test should check that the new order is exactly the old COLLATE PINYIN order, ties included, and that duplicates, nulls and whitespace-only entries stay out.